The search/replace dialog and the per-occurrence "replace this?" prompt are shown directly by the editor. Because of that, tests cannot drive or answer them. Both should go through the same swappable dialog layer as message boxes and file dialogs, so a test can script search and replace without a real modal window.

The header already defines an abstract dialog interface with pure virtual file-name methods. A comment says the dialogs in use are Qt's unless a test installs others. The search dialog and the replace confirmation probably still run modally in the editor code, so a test-installed implementation never sees them. I want two new virtual methods on the interface. One runs a TTextSearchDialog modally and returns true when it is confirmed with OK. The other asks about one replacement and returns a TDlgAnswer limited to Yes, No, YesToAll or Cancel. I pass the area rect, the x position and the rows y1 and y2 so the prompt can sit next to the occurrence. Forward declarations of QRect and TTextSearchDialog keep the header light.

I make them plain virtual rather than pure, with default bodies that show the real dialogs. That way existing test fakes keep compiling. The default implementations and the call sites in the editor still need changing. A test should install a fake that confirms the search and answers the replacement prompts in a scripted order. It should check that YesToAll stops further prompts and that Cancel leaves the remaining text untouched.